If the user closes the main window while the drives are being searched or a disc's table of contents is being read, the window stays open and the close request is simply dropped. The user has to close it again, and may not know that. The window should stay responsive during the wait and then close by itself once the listing ends, without showing any message box. We also need a test that reproduces a drive that is slow to answer.

The window's closeEvent ignores the close whenever FormCloseQuery refuses, and nothing remembers that a close was asked for. I'll add a closePending_ flag that is set in that case. The existing updater timer, which already runs actSelectAllUpdate and ReapWorkers, then retries close() once FormCloseQuery agrees and the window isn't already closing. Polling from that timer avoids adding a signal path out of the drive search and listing code.

The harder part is testing it. The test hook for Vantrell_CdvdBurnerGrabber_GetTOCInformation currently counts the call and forwards it at once, so a drive that is spinning up can't be reproduced. I'll make that hook block after CountCall, so the call count stays as it is now, until the test releases it. It uses a mutex, a condition_variable and a held flag, and notify_all is needed because both the drive search and the listing may be waiting. A fixed sleep would be flaky, so the hook also keeps a count of reads currently waiting. The test can then wait until a read is really stuck before it calls close(). The destructor releases the hold, so a failing assertion can't leave worker threads blocked forever. The state is global, so only one such object should exist at a time.

The test should pin down three things: the window is still visible right after close(), it does close within a timeout after the release, and no message boxes appear.